The search list "Tutti" can't be sorted by clicking a column header. It also can't be narrowed to a client's name by typing. The list is getting both features: a header click sorts by that column, a second click reverses it, and typing opens a "Cerca" field that keeps only the matching rows. Our benchmarks don't yet measure these interactions. On stores of 100,000 and 1,000,000 services, we need timings from a sort (indexed client column and unindexed amount column) or a search to the first repaint. That way, regressions in the new arrangement code show up on realistic data sizes.

The benchmark file already times filling the search list ("Tutti", via `ServiceFill::SearchAll`) and the short list. It does not cover what happens after the fill. `GridList` now has `sortBy(int)` and `findRows(const QString &)`. These are the same entry points a header click and the delayed "Cerca" field use. So a benchmark can drive them directly without simulating mouse or key events or waiting on the 250 ms typing timer. I'll build a 1200×700 shown list, fill it once outside the loop, and time only the arrangement plus a `repaint()`. That gets to first paint, which is what the user feels.

For sorting, I'll parameterise the column. Column 7 is the client (indexed), and column 13 is the amount (no index). Amounts sort by value, so the two cases may behave differently. Calling `sortBy` repeatedly on the same column alternates ascending and descending, so every iteration does real work. For finding, `findRows` returns early when the trimmed text equals the current find text. Repeating one string would measure nothing. I'll alternate between `GeneratedStore::clientName(17)` and that name minus its last character. I'll also report the row count found as a counter, so a broken filter is visible in the output.

Both benchmarks use `ArgsProduct` with sizes 100,000 and 1,000,000 and a "server" argument of 0, named in Italian like the others, instead of `onBothEngines`. Here I probably only want the embedded engine measured, since the arrangement happens in the widget after the read. Still, I need to check that `sized(state)` reads ranges 0 and 1 the way these argument names assume. `DoNotOptimize(list.count())` keeps the work observable. Correctness of sorting, reversing, and ticks surviving a search belongs in the mass-billing test, not here.